The sequential URL opener misbehaves when it gets an interval that is negative or longer than a day, for example from a bad setting or a huge number. Such intervals should be handled exactly like an interval of zero: full-speed batches at the short tick.

Today `SequentialOpener::tickMs` turns an interval in seconds into a tick period. The existing test pins `tickMs(2)` at 2000. Full speed (interval zero) opens six URLs per tick on a 20 ms tick, and any interval opens one URL per tick. Nothing I can rely on clamps the input. So a negative value probably gives a negative or odd timer period. A value like 2000000000 times 1000 overflows an int. I plan to treat any interval below 0 or above 86400 as 0, in both `tickMs` and `tick`, so the period and the batch size stay consistent. Clamping to the range limits instead would turn a negative value into zero anyway, but it would turn a huge value into a day-long stall, which is not what a user means.

The test should pin the boundaries: -1 and 86401 act as zero, 86400 still gives 86400000 ms and one URL per tick, and 1 gives 1000 ms. It should also check -5 and 2000000000, each with a queue of ten URLs, so a batch of six is visible.